Every HTTP/1.x request head from a phone, and every response head read back from the engine, currently goes through Beast's async_read_header. That call runs a composed operation for each read. Since every exchange passes through here, this overhead is paid on the hottest path in the gateway. I want a leaner head read that keeps the same error behaviour callers depend on: end_of_stream on a clean close, partial_message mid-head, and the parser's own errors passed through.

Today serve_connection and forward_to_engine both call http::async_read_header with use_nothrow and get back an error and a byte count. They only use the error. Beast wraps each read in its composed-operation machinery, which costs something on every head. Inside our coroutines I can write the same loop directly. Feed whatever is already in the flat_buffer to parser.put and consume what it used. Treat need_more as "keep reading" and return any other error at once. Stop as soon as is_header_done is true. Otherwise call async_read_some into prepare of a fixed chunk (8 KiB) and commit the result. Leftover bytes stay in the buffer for the body reader, just as before. I write it once as a template over IsRequest and expose two plain overloads, one for basic_parser<true> and one for basic_parser<false>, so the template stays local to this file.

The eof mapping has to match Beast. If the buffer is empty and the parser has seen nothing, return end_of_stream. Otherwise return partial_message. Callers probably branch on end_of_stream to tell a quiet close apart from a broken peer. The header limit is still enforced, since put reports it. Both call sites swap to the new function and drop the unused byte count. Tests should pin down a head split across many reads, a close before any byte, a close mid-head, an oversize head, and pipelined bytes left over after the head.